The Help Topics window and its tree get their object names from string literals typed in place ("Form12", "TreeView1"). The tests look them up by retyping the same strings. If one side is renamed, the lookup fails silently and returns null. The window and its tests should share one definition of these names.

Right now HelpTopicsWindow names itself "Form12" and its QTreeWidget "TreeView1" with QStringLiteral. The help tests call findChild with their own copy of "TreeView1". Nothing connects the two copies, so a typo or rename only shows up as a null pointer in a test. The same duplication exists for the help page viewer ("Form13", "Text1", "Command1" to "Command3"), and the sync, restore and day schedule windows are being handled the same way. So I'll declare a help_topics_names namespace in the header with inline constexpr char arrays kWindow and kTree. The source aliases it as names and passes the values through QLatin1String.

I'm keeping plain char arrays rather than QString constants because they are constexpr, need no static initialisation, and fit the tests' Button helper, which takes const char*. The string values themselves don't change, so anything else that looks them up keeps working. Still, I should grep for other literal uses of "TreeView1" or "Form12". The tests should switch to help_topics_names::kTree and still find a non-null tree, including in the keyboard test, which calls findChild directly.